The `wholeAfterACut` playback test only checks the transmissions that come after the cut. It never checks how the earlier transmission, the one carrying the `\x77\x77` header, ends. So a regression in how a recording cuts off or lets finish what was queued before it would go unnoticed. The test should also pin down that earlier transmission's outcome.

Today the test leaves out every transmission whose header bytes at offset 2 are "\x77\x77". It gathers the rest into `played`, checks the count against `expected`, and requires each of those to end with `End::LastFrame`. The earlier transmission is never looked at. So whether the recording's first header cut it short or let it play out whole is untested, even though that is the point of "a cut".

I'll take the first entry of `f->ap.transmissions()` and first confirm it really is the "\x77\x77" one. Then I'll check its end. When headers are queued, it should finish whole (`LastFrame`). Otherwise the recording supersedes it (`Superseded`). The prompts case is an edge I skip for the end check: a voice file drops whatever is queued first, including its end, so no end value is fair to require there. A short comment explains both branches. No production code needs to change for this test.